Capturing a batch of frames is slow because each picture is encoded and written before the next frame is decoded. I want writing to overlap decoding. The write-error test for the capture dialog has to keep passing once the file that hits the full disk is no longer always the one after the last sampled frame.

Today the batch saves each sample synchronously. When the size limit hits at sample limitedAt + 1, exactly limitedAt files exist and the error names that next file. The dialog test in WriteErrorClosesTheDialogAndOpensTheFolder pins both facts. With a single-slot background writer, the loop hands one picture to the worker and then decodes the next frame. So the limit can trip while the previous file is still being written, and the failing file may be one earlier than the test assumes. The batch then stops before another file is started, so no later file appears.

I loosen the test instead of forcing the writer to stay in sync with sampling, because the overlap is the whole point. The test first lists the folder and accepts limitedAt or limitedAt - 1 files. It derives the expected error name from that count, files.size() + 1. Then it still checks that the last file is a valid 160-wide JPEG and that the folder is opened. The existing ASSERT_GE(limitedAt, 2) keeps at least one file present even in the lower case.